The hung-read test in the receiver setup tests times a call to SetFreqCorrection by hand, using steady_clock. This repeats timing code that other tests probably need too. The same check should be expressed through a shared test helper, so the "returns quickly" assertion reads clearly and is written the same way everywhere.

Right now AHandleUnderAHungReadIsNeverClosed records t0 from steady_clock and calls SetFreqCorrection(0), expecting false. It then asserts that less than 100 ms has passed. That three-line stopwatch pattern is easy to get subtly wrong, for example by taking the timestamp after the call. It is probably duplicated in other tests in the project. I want a helper, HeldFor, in the common run_queue_wait header that runs a callable and returns how long it took. The test can then state the bound in one expression, with the EXPECT_FALSE inside the lambda.

The behaviour must not change. The same 100 ms bound still applies, and the return value is still checked to be false. LastChangeWaits and the WorkerAbandoned polling stay as they are. The lambda captures by reference, so setup is used directly. I still need to check that the header exists, or add it, and that the include path resolves from this test's directory.